The screen module keeps the saved DOS screen image, the DOS cursor position, the live colour scheme and the activity spinner's position in file-level globals, apart from the Screen they belong to. The reset for tests has to clear each one by hand, and the DOS shell has to go through accessor functions to reach them. All of this state should belong to the one Screen and be freed when the Screen is destroyed.

Right now the screen source file holds `screenScheme`, `dosImage`, `dosColumn` and `dosRow` in an anonymous namespace. The cursor file holds `spinnerIndex`. `dosShell` uses `dosScreenImage`, `dosCursor` and `setDosCursor` to read and write them. `resetScreenModule` frees the image, zeroes the cursor, clears the scheme and calls `cells::resetSpinner`. Every new piece of state is one more line that reset can forget. I will make these fields of `Screen`: `dosImage`, `dosColumn`, `dosRow`, `ownScheme` and `spinnerIndex`. `scheme` will point at `ownScheme`. A `~Screen()` override will free the image with `heapFree`. I could keep the accessors and only move the storage behind them, but then the shell still goes through three functions to reach what is just data on the record. So I am removing them.

Callers need updating. `initScreen` fills the fields. `loadScheme` writes into `screen->ownScheme` and keeps its `normal`. `restoreDosScreen` reads the fields. `dosShell` reads and writes `screen->dosRow` and `screen->dosColumn` directly. `spinActivity` goes through `window->screen`, so that pointer must be set on every window. The destructor is only reached if `destroyWindow` deletes the Screen through its Window base, which needs a virtual destructor there; I need to check that. Tests should show that reset followed by a new init starts with the spinner at its first step, with a fresh scheme, and with no leaked image. They should also show that the DOS shell round-trips the cursor position.